Test helpers that wrap a USB transport each spell out the full pass-through for every transport call, even when they only care about one or two of them. The production-line test's recorder only needs to copy the EEPROM after each control transfer, yet it forwards speed, interface, pipe, reset and write queries by hand. Test transports should only need to state the calls they actually watch, so wrappers stay short and consistent.

The `Recorded` class inside `ProductionLine` derives straight from `UsbTransport`. It owns the inner transport as a `unique_ptr` and writes one-line forwards for `QuerySpeed`, `QueryInterfaceSettings`, `QueryPipe`, `ResetPipe` and `WritePipe`. Its only real behaviour is in `ControlTransfer`, which calls the inner transport, then `line_.KeepEeprom()`, then returns the result. The unplug test's `Counting` transport repeats the same boilerplate. The two copies can drift, and any new method on `UsbTransport` means editing every wrapper.

I'll move the forwarding into a shared base in tests/support, `ForwardingTransport`. It takes ownership of the inner transport and forwards all six calls. `Recorded` then keeps only its constructor, which passes the inner transport up to the base, the `ControlTransfer` override and the `line_` reference. The override calls `ForwardingTransport::ControlTransfer` instead of touching `inner_`, because `inner_` is now private to the base. That keeps subclasses from reaching around the forwarding. `ProductionLine` itself already uses names from the testing namespace without qualification, so the shorter base name should resolve here. The unplug test qualifies it as `testing::`.

The order must not change: the inner transfer runs first, then `KeepEeprom`, and the original `ok` value is returned even when the transfer fails. The existing production-line tests are the real check. They should still see the EEPROM copied after every control transfer, and the other calls should still pass straight through.